The evaluator's run still depends on Qt directly: it writes the PDF itself, and the entry point hands in only a decimal separator and a progress terminal. So the same run cannot be built for Node, where there is no Qt and no PDF.

Batch mode has three problems. Every error is reported as one vague "Ein- oder Ausgabe ist fehlgeschlagen". Refused lines do not show in the exit code. Nothing tells the user how many lines were evaluated or refused. A file name with control characters is echoed raw in the error message.

There is also no way to choose the decimal separator on the command line.

Right now RunEvaluator takes the decimal separator as a string and a ProgressTerminal, and it passes both down to RunOnInput, which passes only the separator on to RunSingle. RunSingle calls msr::report::WriteReportPdf with a QString, so this file needs Qt. I want a Node build of the same run, and that build cannot link Qt or produce a PDF. The fix is to bundle everything the host environment supplies into one Surroundings value: the decimal separator, the progress terminal with its standardInputBytes, and a writePdf callable. The native main fills writePdf with a function that wraps WriteReportPdf and converts the name with QFile::decodeName. The Node entry leaves it empty. That lets me drop the report_output include here. I prefer one struct over more and more parameters because every level of the call chain takes the same things together.

If writePdf is empty and the user passes --pdf, running quietly without a PDF would be wrong. I refuse up front with a usage failure that names the native program and says the browser prints the page. I place that check after the help/version branch, so --help still works under Node.

The command line now accepts a decimal separator as an option. RunEvaluator copies the surroundings into `chosen` and overrides the separator when options.decimalSeparator is non-empty. Everything after that uses `chosen`, so the override reaches both single and batch runs.

Batch mode currently gets a bool back from RunBatch and reports one merged message. I change RunBatch to return a BatchOutcome with a failure kind (None, Input, Output), a line count and a refused count. RunOnInput maps Input and Output to the same two messages RunSingle uses. I store those messages as constants so the wording stays identical in every path. On success, a summary line goes to stderr, for example "3 Zeilen gelesen: 2 ausgewertet, 1 abgelehnt.", with "Zeile" when there is exactly one line. The exit code becomes kRefused whenever any line was refused, matching single mode. The RunBatch implementation and its callers need updating to the new return type, and I should check whether anything parses stderr after a batch run.

WhyUnreadable prints the user's file name between quotes. I pass it through WithVisibleControls so a newline or escape sequence in the name cannot break the message.

For the file input, I give the ifstream a 64 KiB buffer via pubsetbuf before open. Under Node each underlying read crosses into JavaScript, so fewer, larger reads matter. The buffer must be set before open, and the vector must outlive the stream. Calling pubsetbuf before open handles the first, and declaring the vector first handles the second, because locals are destroyed in reverse order.

Tests should cover several cases:
- In batch mode, a mix of good and refused lines yields the summary text and kRefused; all good lines yield kEvaluated.
- The singular "1 Zeile" form appears for a single line.
- Input and output failures produce their distinct messages.
- --pdf without a writer is refused while --help still succeeds.
- The decimal separator option overrides the locale separator.
- A file name containing a control character is shown visibly in the unreadable-file message.